Rolling back to a mark goes wrong when the work undid the step it began in and then recorded into that same slot, as a drag's move does. The roll-back should undo all of that work and leave the history at the previous step, not keep the wrong records.

Today a Mark holds only the slot index, the record count and newStep. RollBackTo walks back from the current slot, inverting records, and stops at the first slot whose index equals mark.index, keeping mark.records there. If the work undid the marked step and then recorded, Record opens a new step at Following(index). That lands in the same slot and clears the old step as a redo step. The slot then holds a different step, and the roll-back keeps the first mark.records of it as though they were the original ones. Comparing indices alone cannot tell the two apart.

So I number each step as Record opens it, store that number per slot, and have the mark carry it. The slot counts as the marked step only if both index and number match. If only the index matches, the step is gone. I invert every record in the slot, step index back, set newStep to 1 and return. A test should take a mark, undo, record, roll back, and check that the new records are inverted, the index is at the previous slot, and the next record opens a new step. It should also check that an ordinary roll-back still keeps mark.records and restores mark.newStep.